During extraction, every new file currently gets its permissions by querying the process umask again. The new-file mode should instead be settled once, from the umask in force when the extraction run starts, and used for every new file in that run.

Today ExtractedFileMode computes 0666 & ~processUmask() each time it handles an entry that replaces nothing. processUmask reads the Umask line from /proc/self/status. If that fails, it sets the umask to 022 and restores it, so the process umask is briefly altered once per file. It also parses with std::stoul, which throws on a malformed value. I want the mode taken once per run, held on ZipExtractor as a const member initialised with the new NewFileMode(), and passed into ExtractedFileMode as an extra argument. That keeps the function pure and unit-testable. Caching it in a static instead would tie every run to the first umask. Switching to strtoul stops a bad line from throwing.

The commit call site in ZipExtractor and any other ExtractedFileMode callers need the new argument. Replaced files keep their own bits, and stored modes under RetainAttributes still win. Tests should check that a new file gets exactly the value passed in, that a replaced file's mode is kept, that a DOS read-only entry under RetainAttributes loses its write bits, and that the extractor uses the umask captured when it is constructed.